The NYENYI list's completion message only warns about employees left off the list. When an employee who does appear on the list has a stored TAJ number that fails its check, the number is printed exactly as stored, and nobody is told. The end-of-run warning should also name those employees and say that a faulty TAJ number is on the list. The missing-employees notice should only appear when someone was actually left out.

Today KimaradtakJelzese collects into okok[0] the employees left off the list and then always calls KimaradasJelzes with the fixed text "A lista nem teljes!". Nothing looks at the TAJ numbers of the employees who do get a sheet, so a number that fails its check goes onto the printout unnoticed. The NYENYI data-supply form is gaining a TAJ-check reason built with HibasTajSzamok, and this list should report the same way. After the existing query I reuse q through DolgozokSql with the condition DG_NYENYIJOGVKOD > :jogviszony bound to "00", which picks out the employees who get a sheet. For each torzsszam I look up DG_TAJSZ in TableDolgozo and collect the (torzsszam, TAJ) pairs. HibasTajSzamok then turns those pairs into one more Kimaradas, which I append to okok.

The message text has to be built from whichever reasons actually have employees. It says "A lista nem teljes!" only when okok[0] is non-empty, and "A listán hibás TAJ szám szerepel!" only when the new reason has employees, with the two joined by a space. This avoids claiming the list is incomplete when only a TAJ number is wrong. I assume KimaradasJelzes stays silent when no reason has employees, but that still needs a check, because otherwise an empty message could show. A test should cover a sheet holder with an invalid TAJ and no missing employees, a missing employee with all TAJ numbers valid, and both together, checking the message text each time.